At some boost settings the generated boost model has a clipper layer with no nonzero weights at all. The fit leaves its outermost hinges, far out on the flat parts of the curve, at zero, and they all land in the same layer. Every layer of the fixed shape should still do real convolution and mixing work, so no stage sits idle whatever the boost setting.

Right now buildBoostModel fills the clipper hinges in order. It starts in kFirstClipperLayer at layout.linearSlots(), fills up to layout.firstHeadSlot(), then moves to the next layer at slot 0. The below hinges are placed first and the above hinges after them. So the tail of the list, which holds the far-out hinges a fit is most likely to leave at zero coefficient, is packed into the last clipper layer. When those come out as zero, that layer's convolution and 1x1 weights are all zero. That breaks the property the EveryStageUsesTheConvolutionsAndTheOneByOnes test checks.

I'll build the list of (layer, slot) places in slot-major order. Each slot index is spread across every layer from kFirstClipperLayer up to, but not including, kOutputCouplingLayer. In the first clipper layer I skip the slots below linearSlots(). Then I hand the hinges out in that order. Consecutive hinges now go to different layers, so a handful of zeros at the ends can no longer clear out one layer. The total set of places should match what the old sequential walk could reach. Nothing checks that below plus above fits in places, and the old lambda had no check either; I may assert it.

The builder test should move to the shared layer-use check. The boost voice test should run over a set of boost values that covers each slot's start instead of the hand-picked ones, so the edge settings are pinned.